When a text registry value holds an embedded NUL, RegGetStdString returns everything up to the stored length, so the NUL and whatever bytes come after it end up inside the string. A text value should end at its first NUL, the same way a C-string reader sees it.

At present, when RegReadValue returns n greater than 0, RegGetStdString builds a std::string from the first n − 1 bytes of data. That drops only the final terminator. If the value carries a NUL partway through, std::string keeps it along with the bytes that follow. Callers that compare, log or pass on c_str() then see a different value than anything reading the text as a C string, and the size no longer matches the visible text.

I keep the n − 1 bound and search with memchr for the first NUL inside that range. If one is found, the string stops there; if not, it keeps all n − 1 bytes, which is the current result. A value whose first byte is NUL becomes an empty string rather than the default text, because n is still positive. Failed reads (n of 0 or less, or no keyPath) still fall back to defaultText. A test should cover an embedded NUL, a leading NUL, and an ordinary value. The file may also need <cstring> for memchr, which I still need to check.